Converting a FloatPoint to a QPointF is written out by hand in many places: ShapeDragging's hit tests and guide setup, the workspace cursor lookup, the compass tool, Drawing, and the painting helpers. One of those has its own private helper for it. The repetition is noisy and easy to get subtly wrong. I want one shared way to make that conversion, used everywhere, with no change in behaviour.

In ShapeDragging, grabCorner and grabMiddle build QPointF(p.x, p.y) to pass the cursor to ws.hits. move builds QPointF(target.x, target.y) for setGuideStart. The same construction appears in Drawing::corner, touchArms, CompassTool::press, and WorkspaceController::move. The painting code also has a local pointOf helper. I'm putting the conversion on FloatPoint itself as a const member that returns { x, y }. That way every caller reads the same way and the anonymous-namespace helper can go. I prefer that to promoting pointOf to a shared free function, because the conversion naturally belongs to the point type. Float-to-qreal widening is exact, so nothing changes numerically. That matters here, because the struct's comment says a point must come back at the very pixel it was saved at.

In this file the edits are mechanical, three call sites. Other files need the same replacement at their call sites. The existing hit-test and drag tests should keep passing unchanged. A small test could check that point() returns exactly x and y for fractional values.